Compacting a project database replaces the file with a freshly written copy, and that copy ends up with default permissions and our own ownership instead of the original's. Compaction should leave the database's permissions and, where allowed, its owner as they were, so shared projects stay accessible.

CompactProjectDatabase writes a compacted copy to a temporary target next to the database and then std::rename()s it over path. rename() moves the new inode into place, so the database takes on the temporary file's mode, which is private to us, and our uid/gid. A 0664 database shared with a group comes back private to us, and one owned by another user becomes ours. The fix is to copy the original's access onto target after the copy succeeds and before the rename, while path still holds the old file. Copying afterwards would leave a short window with the wrong mode. I'll use the same FileAccess helper that WriteFileAtomically uses, so every replace-by-rename path follows one rule: keep the mode, and change the owner only where we are allowed to.

If applying the access fails, I remove target and return the error, so the original stays untouched. I take strerror(errno) before QFile::remove, because the remove may overwrite errno. I still need to check that the file includes <cerrno> and <cstring>. The test should chmod the database to a mode the temporary file would not have, such as 0644 under umask 022, then compact it and compare st_mode. A second case chowns the file to another uid/gid and checks the owner survives; it is skipped when not running as root.